The simulator only handles the fixed built-in system of 110 units: ten types in eleven blocks. Unit counts and per-unit state are compile-time sizes. We want any number of unit types and units, set at start-up, so that larger or differently composed systems can be studied and timed, such as four times the built-in size.

Right now setUpUnits takes a std::array<int, unitCount> for the unit states. It loops over the compile-time unitCount and works out each unit's type with typeOfUnit, which is the index modulo ten. The system data is moving to std::vector fields on UnitTypes, with a per-unit unitType list and the accessors unitCount() and typeOf(). So the fixed constants this header relies on go away. The unit-state parameter becomes std::vector<int>&, and setUpUnits sizes it from the units. It also sizes the fail and repair probability vectors inside TransitionProbabilities, so callers don't need to know the count ahead of time. There is still exactly one draw per unit in unit order, so the random sequence for the built-in system should not change.

The pmax and deratedMw fields are now vectors, so availableMw indexes them with a std::size_t cast to keep sign-conversion warnings quiet. I swap the <array> include for <vector>. The header comment no longer gives the draw count as 110. Any other code that holds unit state in an array still needs a look. A test should check that the built-in system gives the same initial states as before, and that a system with more blocks gets vectors sized to its unit count.